Opening the X display is slow because the input method starts up inside it, and its Compose table is parsed then too. A caller waits the whole time before it can build its first window. The display should report itself open sooner, with the input method still ready before the loop handles any window's keys.

Today OpenConnection does everything in one go. It opens the display, makes the selection window, calls OpenInputMethod(x), flushes, and only then returns an empty reason. The display thread resolves its `opened` promise after that return, so whoever waits on it pays for the whole input method start, which is probably the longest part. I want the connection open and the input method open as two separate steps. The static helper becomes OpenInputMethodOf(Display*), and a new internal OpenInputMethod(DisplayState&) stores the result in state.xim. The display thread calls it after `opened.set_value("")` and before Loop. No mirror exists before the loop runs, so no window needs the XIM earlier. CloseConnection still frees state.xim, and it already copes with a null xim. The header comments change to match.

A test should still show dead keys and Compose sequences arriving as one WM_CHAR each. I'm folding that check into the existing typed-text test, which reuses its focused window and starts `expected` from the text already typed.